Adding tags to a recording can claim success when the data never reached the disk. If the disk fills up or a write fails partway, the tool still reports that the FLAC, Ogg, Opus, MP3 or WAV file was tagged, and the archive quietly holds a damaged or untagged file. Any failure to write or close the file should fail the tagging step with a clear message that suggests a full disk. A file that cannot be opened at all should report the system's reason. Callers need to be able to trust the result.

Today WriteTags hands TagLib a FileName built from the path, and each format's File class opens its own stream internally. I then trust the boolean from save(). The trouble is that the stream TagLib opens by name probably does not surface short writes or errors at flush and close, so save() can return true while bytes are lost. Nothing in my code ever sees the close of the underlying file, because that happens inside the File destructor. If the file cannot be opened, the format classes simply fail to read it, and the user gets the misleading "not a whole … file" message instead of the real reason.

My plan is to own the I/O stream myself. I'll add a small stream class in tag_stream.h, TagStream, constructed from the path. It exposes isOpen() and a Close() that reports whether every write, the flush and the close succeeded. Each format's File is built on &stream rather than on the name. FLAC and MPEG need TagLib::ID3v2::FrameFactory::instance() passed explicitly in their stream constructors. WriteOggTags takes the stream instead of a name. I prefer this to a check after saving, such as re-reading the file or comparing sizes. A reread cannot tell a buffered write that failed at close from a good one, and it would have to know every format's layout. The stream sees every failure exactly where it happens.

The ordering needs care. The RIFF size check in FitsInRiff has to run before I open the stream, so I move it to the top of WriteTags for kWav. That way an oversized WAV is rejected without opening it for writing. If the stream fails to open, I report std::strerror(errno) right away, which brings in cerrno and cstring. That message must be built before any other call can change errno, so I set it straight after the isOpen() check. Close() runs after the switch in every case, including when no format accepted the file. The File object is scoped inside its case or inside WriteOggTags, so it is destroyed before I close the stream.

For the result, "not a whole … file" stays as the message when saved is empty. When save() returned false or Close() failed, the message becomes "they could not all be written (disk full?)". The return value is saved.value_or(false) && closed, so a clean save followed by a failed close still counts as failure. The TagStream implementation still needs writing. Its writeBlock must record a short fwrite or a write error and not drop it. Close must fold in fflush and fclose errors and must be safe if the destructor also runs. The build files need the new source, and callers may match the old "TagLib could not save them" wording, so I should search for that text.

Tests should pin down three things. First, a path that cannot be opened returns false with the system error text. Second, a stream whose writes or close fail, for example a file on a filesystem with no free space, makes WriteTags return false with the disk-full message for at least one format. Third, an oversized WAV is still rejected by FitsInRiff before the file is opened. A normal tagging run for each format should still succeed.